The viewer's user-facing text in the pointer readout and status bar is fixed Japanese and cannot be translated. This covers the RGB line, the longitude and latitude text, the "範囲外" marker, the reflectance suffix and the busy-band "読み込み中" marker. Some of it is built by joining fragments, so a translator could not reorder the parts even with a catalogue. The same holds in other windows: the open dialogs, the progress text, the redraw notices and the band row labels. All these strings should be picked up by the usual Qt translation tooling, each as one complete sentence, so the interface can be localised.

Right now showPointerReadout, readoutText and bandValueText build their visible text from QStringLiteral. The busy marker sits in a file-scope constant, kBandBusyText, inside an anonymous namespace. lupdate never sees any of these as translatable. Worse, the coordinate line in readoutText is stitched together from "経度, 緯度 : ", the longitude, ", ", the latitude and two newlines. Even a string that did get marked would reach a translator as a fragment with nowhere to put the numbers.

The cause is simply that nothing goes through tr(). MainWindow is a QObject with Q_OBJECT, so each of these member functions can call tr() directly, and the context will be "MainWindow". I'll wrap the RGB pattern, the "経度 %1, 緯度 %2" status text, "範囲外" and " (反射率 %1)". The coordinate line becomes one pattern, "経度, 緯度 : %1, %2", filled with a two-argument arg() on degreesText(lon) and degreesText(lat). The "\n\n" stays outside the pattern as layout, not language. Likewise "範囲外" loses its baked-in newline, and I append QLatin1Char('\n') separately, so the translator sees only the word. "X, Y : %1, %2" is notation rather than language, so I'll leave it as QStringLiteral, as the panel "X, Y" line elsewhere already is.

The busy constant can't keep its current form. A namespace-scope QString is built once at static initialisation, before any translator is installed, so a tr() there would never translate. I'll move the literal into bandValueText as tr("読み込み中") and move the comment with it. The anonymous namespace then holds nothing and can go. The two-argument arg(QString, QString) also fills both slots in one pass. That avoids the chained-arg trap, where a degree string containing "%" could be picked up by the next arg().

The other windows need the same pass, for the same reason. In panOverlayLines the fragments become one tr() pattern. The open and URL prompts lose their file-scope constants: the loading text, the large-file question and the URL label and scheme message. The band row uses tr() for its buttons, labels and tooltips. There the bound tooltips become "下限 (値の範囲 %1 .. %2)" and "上限 …" as whole sentences. The busy text drawn in drawBusyText lives in a free function with no tr() in reach. So it needs QCoreApplication::translate with the "MainWindow" context, which means including QCoreApplication there. The redraw-stopped notice moves into onRedrawFinished as tr().

On edge cases: numeric formatting is unchanged. The RGB values still go through chained arg() on plain integers, and the reflectance keeps four fixed decimals. With no translator installed, tr() returns the source text, so each output stays the same apart from how it is built. One subtle point is the arg() pass on the joined coordinate pattern. The degree text now goes through placeholder substitution rather than plain concatenation. The two-argument form should keep that literal, but it is worth confirming against whatever degreesText produces. Also, the panel pattern keeps its double space after the colon, unlike the readout's single space, so the two stay distinct catalogue entries.

A test should check, with no translator, that readoutText for an off-scene pixel ends in "範囲外" and a newline. For a geo-referenced pixel, it should check that the coordinate line reads "経度, 緯度 : <lon>, <lat>" followed by a blank line. It should also confirm the busy band value is "読み込み中". A second check could install a small QTranslator for the "MainWindow" context and assert that the translated pattern appears, showing the strings really are extractable.